The home page's launch area still jumps around in places. In the legacy layout, the busy column is a different width while signing in than once the launch step appears, so it shifts sideways. In the modern layout, a blocked launch shows its reason in less room than the progress bar takes, so the card changes height whenever a block appears or clears. The launch area should keep one position and one size, in both width and height, from PLAY through the launch to the running game and the blocked state. That way nothing else on the page moves.

Right now `legacy_busy_column` holds the slot under the spinner with `kit::vertical_space(slot)` when no launch is running. Once `launching` is set, that slot holds a row whose `launch_step` is 350 wide. The column is `center_x()`, so its width comes from its widest child. A height-only spacer probably leaves the column narrower during sign-in than during the launch, and "home:busy" changes x and width between those two phases. The existing test only checks y and h, which is why it misses this. A spacer that keeps both dimensions, `kit::space(350, slot)`, makes the empty slot take the same footprint as the filled one.

`modern_launch_area` builds a column with the launch row in a container of `MODERN_LAUNCH_ROW_HEIGHT`. Under it goes one of two things. If the launch is blocked (and not busy, not running, signed in), it adds an 8-pixel gap and the red reason line. Otherwise it adds `modern_progress_slot`, which is either the bar plus the step line or empty room of the same height. Those two tails are not the same height, so the card grows or shrinks as a block comes and goes. The progress slot's height is also a local constant inside `modern_progress_slot`, so the area can't reason about it. I'll lift it into a file-level `MODERN_PROGRESS_HEIGHT` next to the gap and size constants it is made from.

One option is to pad the reason branch up to the progress height. But that keeps the idle PLAY row pinned to the top of a box with empty room under it, and it ties the padding to the text's own height. I'd rather give the whole area one fixed height, the row height plus the progress height, and decide what goes inside per state. When `g.busy`, the spinner row sits at the top with the progress slot under it. That way the row stays put from sign-in, when the slot is still empty room, through to when the bar fills it. Every other state (PLAY, sign-in, the running game, or the row stacked with its reason) is centred vertically in the same fixed-height container. Because the busy case returns first, the blocked condition no longer needs `!g.busy`.

Edge cases. The reason block is the row, 8 pixels and one 11-size line. It probably fits inside the progress height, since that height already contains an 11-size line plus larger gaps and the bar, but I should check that it is never taller. Otherwise the fixed height would clip or overflow it. A long reason that wraps would be the risk. Centring PLAY means it sits lower than it did before. That is a one-time visual shift, but the point is that it doesn't move between states afterwards. The running-game bar is centred the same way, so PLAY and the running game stay aligned. The spinner row is at the top, so it won't line up with a centred PLAY row. The test compares each id only against its own earlier rects, and "home:busy" only across its busy frames, so that is acceptable.

While I'm in `modern_launch_row`, I'll pull the status column into a named local before building the busy row. The nested expression is hard to read, and the behaviour stays the same.

The test `NothingMovesFromPlayThroughTheLaunchToTheRunningGame` should also assert x and w, both for the idle-tracked items and for the "home:busy" rect across its frames. That catches the legacy width jump and any horizontal drift in the modern card. It would also be worth having a case where the launch becomes blocked and unblocked, to pin that the card height holds across that transition.